The normalisation table explains each of its rules by citing numbered sections of a specification document, such as "Part 2.1 rule 6", "Part 4.3 load step 4" or "Part 4.7 store step 7.4". Users who see these explanations in reports have no such document, and the numbers mean nothing to them. The explanations, and the comments that group the rules, should say in plain words what the program's pages do: what a load or store does to the value, or what range a control keeps. The substance of each rule should stay the same, and only the wording of the reasons should change.

Each entry in `normalisations()` carries a page range, a label, a field predicate, a description of the offending value, the value it becomes, a reason string and a mending lambda. The reason strings mix two things. One is the actual rule, for example that a text of N bytes holds at most N-1 characters and a zero byte. The other is a pointer into a numbered document: "Part 2.1 rule 6", "Part 4.1 store step 8", "Part 4.4 load step 1.4 and store step 1.6". The grouping comments carry the same Part numbers. A reader who sees a reason in the output cannot follow those pointers, and they get in the way of the explanation.

So I rewrite each reason as a description of behaviour. Where the string already says the rule after a colon, I drop the prefix and keep the rule, as in "the address is kept within 1..247" and "equal ends are stored as min-1 and max+1". Where a string names only a section and says nothing else, I need new wording that states what happens. The phone-number entry cites only "Part 2.1 RemoveSpaces" run by the stores of pages 1..9, so it becomes "the stores of pages 1..9 remove the blanks of a phone number". The task-action entry becomes "the lists show only the parameters of the task's kind", followed by the existing note about kind 0. The touch-key profile entry becomes "a profile outside 1..8 is stored as none". The cleared-bits entry points at pages instead of Parts: page 14 and pages 16..19. The empty-slot entry folds "the mend of empty slots stored without rights" into one plain sentence. The trimming entry keeps its meaning, with "unless the page keeps them" in place of "unless a Part keeps them".

I could also move the Part numbers into a separate reference column, but that means changing the struct and every place that builds an entry. It would also keep a vocabulary the users don't have. I leave the fields and lambdas as they are, so the mending behaviour does not change. Only string literals and comments change. The grouping comments become "Page 1.", "Page 10.", "Pages 16..19." and so on, and the rule-number parentheses go.

Edge cases are mostly in the wording. I must not drop a condition while rewording. The gprs.blockTime reason still has to say 252 if q >= 253 and 1 if q = 0. The battery reason still mentions that 95 loads as 90. The temperature reason keeps -32..80, -30..82 and the 2 °C gap. Some strings are split across adjacent literals, so I have to keep the spaces at the joins correct. The systemPassword string now starts with "without" and reads as a sentence fragment, which matches the lowercase style of the other reasons.

Other places may match on these strings. Expected-output files, documentation of the normalisations, or tests that compare reason text would probably need the same rewording. I will search the project for "Part 2.1", "Part 4." and the old phrases to find any copies that are left. Any test fixtures that quote the old text need to be updated.

A test should check that no reason string in `normalisations()` contains "Part " followed by a digit, so the document references cannot come back. It should also run the existing normalisation cases and confirm that the mended images are unchanged, which shows the change is limited to text. Spot checks on a few reasons, such as the modbus address and the phone-number entry, would pin down the new wording wherever it is shown to users.